The game window has no theming today. The menus ignore the project's skin look apart from showing or hiding the menu bar, so every project looks the same. The menus should start in an OfficeXP-style theme with visual styles on. When a project's look code names a theme, that theme and its visual-styles setting should be applied. Then projects can actually look different.

Right now TGameMenus::ApplyLook reads LookOf(project_->SkinLook) only for its MenuBar field and shows, hides or leaves the bar. The look row is meant to say more than that. Without a theme switcher owned by the menus, the look code can't pick a theme. I'll give TGameMenus a Switcher, created with the window as owner like the docks and popup menu. It starts with XP styles enabled and kOfficeXPTheme, so a project that never names a theme still gets a consistent default. ApplyLook will take the row once. If it carries a Theme, it sets the XP-styles flag before the theme, so the new theme is built and painted with those styles already in force. A row without a theme leaves whatever is current. The header comment and the ApplyLook comment need updating to match.

The theme subsystem needs starting and stopping around the app's life. I'll call StartThemes in WinMain and StopThemes after the form is torn down. A failure to start should be shown and then ignored, because the game can run without themes. A test should check three things: the default theme and styles right after construction, that the styles are applied before the theme, and that a look row with no theme changes nothing.